The box-blocking check in the face index decides whether an edge of a blocker triangle crosses A -> C for every point C in a box. It misses crossings whose quantities are tiny relative to the coordinates. This happens when points lie along the axes over many decades of magnitude. The check demands margins scaled to the coordinates, so those crossings never clear them, and boxes that really are blocked go unrecognised. I want the check to find such crossings at any scale. It must still never claim a box is blocked when the literal crossing test would disagree at some point in it.

Right now `face_index::box_blocked` does all the work inline. For each end A of the searched edge and each edge S -> E of every blocker, it computes num_t and, at each of the four box corners, the denominator and u's numerator. It then requires t_max * den - |num_t| to exceed a margin built from `filter_margin`, size_d2, size_w and the box's reach. It applies the same kind of margin test to num_u and to t_max * den - num_u. Those margins are relative to the sizes of the vectors involved. When the points sit on the axes over forty decades, the real crossing values can be some 1e-20 of such a margin. The test then fails even though every point of the box is cleanly blocked.

The margins are stronger than the argument needs. The denominator, num_u and E's side are each a difference of rounded products of C - A. Each is monotone in every coordinate of C, so over the box it ranges exactly between its corner values, even after rounding. I can check their signs at the corners with no margin at all. num_t doesn't depend on C. Division rounds monotonically in each operand, so t lies between |num_t|/den_hi and |num_t|/den_lo, and u is bounded below by u_lo/den_hi. That leaves u's upper bound, where numerator and denominator move together. I accept it when u_hi/den_lo is below t_max. Otherwise I fall back to the linear quantity t_max * den - num_u at the corners, which still needs a rounding margin scaled by (size_d2 + size_w) * reach. I take num_t's sign out by multiplying by ±1, which is exact. num_t equal to zero means no crossing.

I'll pull this into a free function next to `segment_crosses_triangle`, taking the box as min x, max x, min y, max y. That lets it be tested directly and leaves `box_blocked` as a plain loop over ends, blockers and edges. It needs `<algorithm>` for min/max. I also add a side check that E is on the far side of A -> C (side_e <= 0 after the sign flip), tested at each corner like the other signs.

The test should draw random unit-scale cases and axis-aligned cases spread over forty decades. Whenever the box check says yes, it should confirm the literal crossing at the corners, along the box's edges and at interior points. It should also require that plenty of cases do pass, so a check that always says no can't slip through. Finally it should pin one run up the y axis, seen from the x axis, that must be accepted, and the same edge reversed, with u near 1, that must be rejected.